The member of the application context that holds the place tables is called `dataModule`. The name says nothing about what it holds, which is the GEDCOM and TNG place tables. Code and tests should refer to it by a name that states this, so readers know at once what they are touching.

In this screen-fit test, `SetUp` gives the data folder to `context_.dataModule.setDataFolder`. The "TNG save over SQL" entry builds a `SaveTngSqlDialog` from `context_.dataModule.gedcomPlaces`. `dataModule` is a generic name. What that member holds is the GEDCOM and TNG place tables, `gedcomPlaces` and `tngPlaces`. I am renaming the member to `placeTables` in the context. Since this is only a rename, the calls in the test keep their shape: `setDataFolder` takes the same folder, and the dialog still gets the GEDCOM table and the data folder.

Every use of the member has to move with it, or the build breaks. That includes the window-settings and dialog tests, the startup tests, the memory and child-process harnesses, and `updateTableStructures`. In that harness the TNG loader call also moves from `loadTPlaces` to `loadTngPlaces`. No new test is needed. The current tests, which check record counts, field indexes and dialog options, should pass with only the rename and show that behaviour has stayed the same.